The status bar's last panel is too narrow for the list summary, such as "200 Codes, 200 davon schon früher gelesen", so that text gets cut off. The panels should be sized so each one's longest text fits in the default window.

Today kStatusPanels holds 420 and 150 for the first two panels, and the comment says the last one takes whatever is left. With a 745-wide client area from kClientSize, that leaves only about 175 for the list summary. The bytes-received panel at 150 is wider than it needs to be, and 420 for the status text is generous. I want to rebalance the three panels to 340, 90 and 315. That adds up to exactly the 745 client width, so each panel gets a fixed share of the window. 340 still has to fit the search's "25.000 Treffer, die neuesten 10.000 angezeigt" together with a file name, and I should check that at 96 DPI.

The comment's wording changes from "the last takes the rest" to "together the window's width". So the code that builds the status bar parts probably needs a look: does it still give the last part -1 and stretch it, and does it scale these values for DPI? A test should check that the three widths add up to the client width, and that each panel's longest German string fits at 96 DPI.